Start-up still drags in Qt only to bring up the start-up panel and to pick up the desktop's locale. We want the panel to be an ordinary window of the program's own platform layer, so Qt is no longer needed at start. The desktop language must still apply, numbers in the program's files must keep reading correctly, and the start-up timing labels must say what each stage really does.

Right now `app_main` calls `plat::qt_app()` just before `open_startup_panel()` and marks that stage "Qt and start-up panel". Video probably comes up later with the main window, since that stage is marked "video and main window". Once the panel becomes a plain platform window, video has to be initialised before the panel opens. So I call `plat::video_init()` at that point, relabel the first stage "video and start-up panel", and cut the later label down to "main window". Whatever brings up the main window probably starts video itself, so I still need to check that it tolerates video already being up. Qt most likely also set the process locale from the environment, and dropping it would leave us in "C". I set `LC_ALL` from the environment and then force `LC_NUMERIC` back to "C", because the program's files write numbers in the C form and a comma decimal point would break them.

A test should pin down the panel window itself. It must be shown and borderless, without OpenGL, and exactly the requested size. A close, key or click aimed at the panel must never reach the main window's messages, including events still queued after the panel is closed. The main window's own key events must still arrive.